The MPS reader reports the wrong error when a COLUMNS or RHS line has both an unknown row and a bad number. A fixed-format continuation line with no column name says "Unknown row" when the real fault is that a row name sits where a value belongs. Each (row, value) pair should check its value first, so the message points at the bad number.

Today, in both the COLUMNS and RHS handlers, each pair first resolves fields_[k] through known_row and only then parses fields_[k + 1] with number. Take a fixed-column continuation line like " FE .15000 CU .03000" with the column name missing. FE is read as the column, ".15000" as a row, and "CU" as the value. That reports "Unknown row", which hides the real shift. If I parse the value first, the error becomes "Invalid coefficient: CU" instead, and in RHS, "rhs nowhere x" gives "Invalid RHS value: x". A pair that is valid apart from an unknown row still reports the unknown row. Valid input gives the same result, because both lookups still run and the entry still takes the same col, row and value.

I keep the loop bounds as they are and only swap the order within each pair. Tests should pin the continuation-line case, the bad RHS value with an unknown row, a bad value in the second pair, malformed numbers like "+-3", and a two-pair COLUMNS line that sets both coefficients.